Stopping a calculation partway, whether to trace a figure or to benchmark where the time goes, only works by giving a raw step number. That number breaks silently when steps are reordered or added. I want to stop after a step by its name, with an unknown name reported as an error. The `ravelo calc` command should expose this as `--stop-after`, together with per-step timings.

The driver keeps an ordered table `Stappen` of named steps. `RekenProject` runs them up to `RekenOpties::totEnMetStap`, which is 1-based, and reports each step through `naStap`. Callers such as the benchmark set that integer directly, using hard-coded numbers like 5, 6 or 13. Those numbers mean nothing to the reader and drift as soon as the table changes. The names already sit in the table, so I'll add `StapNummer`. It does an exact, case-sensitive linear search and returns the 1-based position, or 0 when no step has the name. Zero is free as a sentinel because the 1-based numbering never yields it for a real step. On top of that I'll add a chaining `RekenOpties::TotEnMet(name)`. It throws `std::invalid_argument` on an unknown name and only assigns `totEnMetStap` after the lookup succeeds, so a bad name leaves the options untouched. The CLI can then validate `--stop-after` with `StapNummer` before doing anything else.

The calc command also needs to run every project in a list. Rather than loop in the CLI, I'll add `RekenProjecten` over `Items(projecten)` with default options, which means the driver pulls in `files/project_list.h`. Tests should check that every table entry round-trips through `StapNummer`. They should also check that the lookup is exact (a lowercased name gives 0) and that the empty name gives 0. For `TotEnMet`, they should confirm the first and last names map to 1 and 36, and that a throw leaves the previous value in place. The benchmarks should switch to named captures.